Several source and test files in the frontend and the Z80 tests do not match the project's formatter settings. Running the formatter over them rewrites large stretches: switch case labels, short if/else pairs, long lines, packed initializer tables, and access specifiers. That noise hides real edits in later reviews and makes formatter checks fail. I want these files brought in line with the configured style so a formatter pass leaves them untouched. Behaviour must not change at all: no strings, values, table sizes or control flow should differ.

The options menu file is the largest case. `make_key_names` packs four `set(...)` calls onto each line except the last, which holds three. The `case` labels in `menu_options_run` sit flush with their `switch`. Short if/else chains in `menu_page_main`, `menu_page_controls`, `menu_page_player_setup` and `menu_page_joystick` spread each branch over its own line. Some statements run past the column limit, for example the one-line body of `options_yes_no`, the `input_name` lambda, and the calls to `options_draw_label` and `options_step_markers` in `menu_page_hotkeys`. None of this is wrong as C++. It simply differs from what the formatter emits under the project's settings, so every formatter pass produces churn.

There is no logic problem to find. The fix is to let the formatter's output stand. Case labels get indented one level inside the switch. Short if/else chains collapse onto single lines where they fit. Over-long statements break at argument boundaries. Brace-initialized tables such as `joy_input_names`, `kRows` and `kFunctionNames` get re-flowed into whatever columns the formatter picks. `options_back_link` stays a one-liner because it fits, while `options_yes_no` grows a body because it does not.

One alternative the code itself suggests is fencing the hand-aligned tables with formatter-off markers to keep their visual grouping. `kRows` and the key-name setters are laid out four to a row, which looks deliberate. I would rather not do that. The grouping has no meaning beyond looks, suppression regions tend to spread, and a plain formatter run should be the single source of truth. The same goes for `hotkey_combo_names`, whose entries were padded so the combos line up. The new padding is only whitespace between elements and leaves the literals alone.

The main risk is an accidental semantic edit hidden in a reformat, so I need to check a few things:
- Every literal must be byte-for-byte unchanged, including "NOCONV.", the "\\" for 0xE2, and the trailing spaces inside labels like "ARRIBA  " and "START   ".
- Array extents such as [15][15], [16][5], [12] and [14] must stay put.
- Collapsing an if/else onto one line must not change which statement binds to the `else`. That matters most in the player-setup chain with its `else if`.
- The joystick loop's if/else keeps its `draw_edit_value` branch on a separate line because it did not fit. Only the `else` branch moves up.

The same pass touches other files. The keyboard translation switch gets the same case-label indentation. The config test re-indents `protected:` and explodes the expected-lines vector to one entry per line. The Z80 census tests re-wrap their opcode initializer lists, a trailing comment's alignment, and an over-long `EXPECT_EQ` loop. Those Z80 tests use two-space indentation, unlike the four used elsewhere. That probably reflects a separate formatter configuration for that directory, and I should confirm it before running the tool so I don't reformat them into the wrong style.

There is no new behaviour to test. The existing suites should pass unchanged. That includes the config test's exact-line expectations and the Z80 slot census, which together exercise most of the tables being re-flowed. The only extra thing worth pinning down is idempotence: running the formatter again over these files should report nothing to change.